When loops are loaded, the warnings for gauges that have no resistivity row should name each gauge once, in gauge order, and read the same on SQLite and PostgreSQL. Today that is not pinned down. A resistivity of 0 on a gauge that no distance-less loop uses must not stop distances being filled for the other loops. Separately, PostgreSQL can reject a computed distance that is out of range. When that happens, the load should not abort. The loops of the affected copy should stay as imported, the other copies should still get their distances, the user should be told why, and the load should still finish.

Right now `ActualizarDistanciasBucles` runs a first query over the loops. It joins `Bucles` to `Resistividades`, keeps only loops without a distance whose gauge has no row or a resistivity of 0, and orders by `b.Calibre`. From that result it builds two string lists: gauges with no row (a null gauge is written as "vacío") and gauges with a zero resistivity. After that, a separate `UPDATE` rewrites pairs-metre wherever it no longer equals capacity times distance. So filling costs a pass of its own, and the warnings come out of a query that I would rather not depend on for the order and number of names on both engines.

I am moving the fill into the copy itself. The SELECT from each imported table will either use the distance the row already has or compute it from `ValorBucle` and the gauge's resistivity, through a shared `distanciaRellena` expression. Pairs-metre will be computed from that same distance in the same statement. When the copy cannot fill, the later update sets distance and pairs-metre together in one statement. Because of this, the gauges with no resistivity row now have to be collected differently. I am keeping them as values, one entry per gauge, in order, and building the message per gauge from those values. The wording stays: "El Calibre … no tiene fila en Resistividades: sus Bucles sin Distancia quedan sin Pares Metro."

A division can fail on PostgreSQL. A tiny resistivity combined with a huge `ValorBucle` overflows the numeric range, while SQLite just divides without complaint. If that error escaped, it would end the whole load. I want it contained to the copy where it happens: that copy's rows come in as they were imported, without the fill. The copies of the other networks still get filled. The warning begins with "No se calcularon las Distancias de los Bucles." followed by the database's reason. The load status should still reach 111111. Retrying without the fill probably needs a different row order than the key order, which is why each network carries the order of its imported table's index.

On zero resistivities, there is probably a check on whether any zero exists at all. A zero is only harmful if a loop that needs filling actually divides by it. So the test has to prove that a zero on an unused gauge changes neither the output nor the warnings.

For the first test, I insert two secondary loops with gauges 0.3 and 0.5. One has a null distance and the other a distance of 0, and neither gauge has a resistivity row. I run it twice, once without and once with a row giving gauge 0.9 a resistivity of 0. Both runs must produce exactly the same two warnings in the same order, and the same `Bucles` rows. K4 and K5 stay without distance and pairs-metre, and the existing fixture loops keep their values.

The second test runs only on PostgreSQL. It sets every resistivity to 1e-300 and gives A1 a `ValorBucle` of 1e300. I expect exactly two warnings, in order: first the "No se calcularon…" prefix, then the warning for gauge 0.5. The primary loops stay as imported, so A1 shows 0|0 and A2 stays empty. K2 gets the huge distance, proving the other copies were still filled. The load status must be 111111.